The start-values setup lives under the engine's model area and in the `program` namespace. That hides the fact that it only prepares a fresh `ListState`. It should sit with the list state code under a name that says so. Its behaviour stays the same, and every caller and test should still build.

Today `setStartValues(ListState&)` fills in `state.settings` and finishes by calling `state.clearLines()`. It is declared in `engine/model/start_up.h` inside `namespace program`. It touches nothing but the list state, so it belongs in `engine/state` beside `list_state.h`, in a `liststate` namespace. I am moving the file and renaming the namespace rather than keeping a forwarding header under the old path. A shim would leave two spellings alive and the old misleading name would linger.

Every includer of the old header has to switch to `engine/state/start_values.h` and keep the include order sorted. The list writer test is one of them, and I'm also reflowing its `lines.trimmed` and `lines.output` initializers to formatter width. Any call site that names `program::setStartValues` will need the `liststate::` qualifier, which still needs checking across the project. No behaviour changes, so the existing tests only need to keep compiling and passing. `ConvertWithOffsetThenWithoutIt` should keep its expected line data unchanged.